The calibration-history download and the masking of its per-download write times exist only inside one test file's fixture, inline. Other tests of the download sequences, such as tests of late or stale block answers crossing into a history download, need the same download-and-store step and the same comparison of stored rows. They should share one definition rather than copy it.

Right now this test file defines StoredRows itself. It opens the log database, blanks cHistory.WriteDates and the Log_Head dates for type 3, then returns DatabaseText. The fixture's history branch also builds a clsHistorys with the connected instruments, calls link->GetHistory under EXPECT_TRUE, and runs HistoryUpdate on each record after giving it the instrument. Both pieces are general. Line-settling and stale-reply tests in the shared support header probably need to download a history and compare what was stored. So I am moving StoredRows into that header next to DatabaseText as an inline function, and wrapping the download in a fixture method, downloadHistory, that returns whether GetHistory succeeded.

One detail matters. The helper stores the records even when the download did not finish, and returns the result instead of asserting. That lets a caller check for a failed download and still inspect what was written. Here, EXPECT_TRUE(downloadHistory()) keeps the same behaviour as before. The clsHistorys include moves to the header. The existing comparison of two downloads should still pass without change.